On a busy machine the serial pacer's poll loop wakes up late, and every late wake-up loses line time for good. The simulated line then runs far below its baud rate. Late wake-ups should be made good so throughput holds near the baud, but an idle line must not burst afterwards.

Today `allowance` and `spend` measure from `max(line_free_at_, now)`. Once the line has drained, any gap up to the next wake-up is simply lost. With 7 ms wake-ups and a 2 ms `lead`, each wake sends only about a lead's worth of bytes, so throughput falls to a fraction of the baud. I want the start point to be allowed to lag `now` by a bounded `catch_up` window of 8 ms. A late wake then sends the bytes it missed. Bounding the lag, rather than never clamping to `now`, keeps a long stall from turning into an unbounded burst.

That still leaves the idle case: a line that stood quiet for seconds would get 8 ms of catch-up as a burst. So the pacer needs a way to be told that bytes are waiting again after idleness, which resets the lag to `now`. `Session` has to call it when the outbox and wire, or the inbox, were empty before new bytes arrive. Tests should pin two things. At 115200 with 7 ms wake-ups over one second, the count should land near 11520, within a tight upper bound. At 230400, a resume after 5 s should allow exactly the lead of 46 bytes.